When a WebP file fails to decode, the log line says "WebP decoding failed: bitstream error" or similar. The tag before the arrow is already Japanese ("[読み込みエラー]"), but the description after it is in English. Users of this tool read Japanese, so a half-English line is hard to read and looks unfinished. The other decoders and checks are being moved to Japanese at the same time. Every WebP failure should read fully in Japanese: libwebp's status codes, the animation and version failures, and the unknown-code fallback, which should still show its number.

Right now `status_meaning` turns each `VP8StatusCode` into a short English phrase. Unrecognised codes fall through the switch to "unknown error " followed by the numeric value. `throw_webp_error` wraps whatever it gets in "WebP decoding failed: " and throws an `ImageError`. Besides the status path, three failures pass literal English strings to `throw_webp_error`. One is "library version mismatch", which appears twice: once from `WebPAnimDecoderOptionsInit` in `decode_first_frame` and once from `WebPInitDecoderConfig` in `decode_webp`. Another is "invalid animation", also twice, after `WebPAnimDecoderNew` and after `WebPAnimDecoderGetInfo`. The third is "cannot decode the first animation frame". All of these end up in the user-facing log line after the arrow.

The fix is plain translation, but I want the wording to read naturally and not word for word. BITSTREAM_ERROR should say the data is broken (データが壊れています), because "bitstream" means nothing to a user. NOT_ENOUGH_DATA should keep the hint that the file is truncated. The prefix becomes "WebP のデコードに失敗しました: " so the format name stays visible and the cause follows it. The fallback keeps the numeric code, now after 不明なエラー, so an unexpected status can still be traced.

The repeated literals are a small trap. If I translate each call site separately, the two version-mismatch sites or the two invalid-animation sites could drift apart. I'll gather the three non-status messages into named constants in the anonymous namespace, next to `status_meaning`, so that all of this decoder's failure text sits in one place, under one comment. I could instead add fake enum values to `status_meaning`, but that would mix our own failures with libwebp's codes for no gain. I also won't build a general message catalogue or locale switch. The rest of the codebase is hardcoding Japanese strings the same way, and a catalogue here would be the only one.

The messages are ordinary UTF-8 in `std::string`. `throw_webp_error` takes `const std::string&`, so the `const char*` constants convert implicitly and the call sites keep their shape. `check_image_size` is called from both decode paths, and its messages live elsewhere. Those get translated alongside this work, so a too-large WebP should also come out in Japanese. Anything that matches on the English text of these errors will break. That includes existing tests that expect "WebP decoding failed" and possibly any log parsing, so I need to search the tests and update them.

Edge cases: the animated path and the still-image path share the version-mismatch message. The canvas-size check runs before the animation decoder allocates, and the translation doesn't change that order. The `VP8_STATUS_OK` text is translated too, even though `check_status` probably never throws for it. That keeps the table complete if the text is ever logged.

For tests, I'd add a pipeline case with a corrupt WebP: a RIFF/WEBP header with a "VP8 " chunk filled with junk bytes. The whole log line should equal "[読み込みエラー] " + path + " → WebP のデコードに失敗しました: データが壊れています". That pins both the prefix and the bitstream mapping end to end. It belongs in the same table-driven test as the JPEG, GIF, empty-file and unknown-format cases, so that every common fault is checked for a fully Japanese line.